Reading fields out of objects is done through several one-off helpers scattered across the runtime: a per-file state-field reader, a library slot lookup, and a system/view lookup. Each repeats the same work. There should be one shared way to read a field, or a field nested several objects deep, by symbol or by spelling, with consistent none-or-fault behaviour.

Today object::field_value takes a single int32_t symbol and returns none when the field is missing. The callers wrap it in their own helpers. Here, held_function turns a C string into a symbol before it calls it. The error code has its own state_field, and library code has a field_slot that faults internal_fault on a miss. Reaching system/view/platform goes through a separate system_view_field. I am replacing the single symbol with a path of field names that can be built from either a symbol or a spelling. Lookup walks the path, object by object, and stops with nothing as soon as a value is not object-like or a name is not found. On top of that sit three entry points: field_value returns none on a miss, a required variant faults, and a raw slot variant returns the cell pointer for writes.

Every existing call site has to switch to the braced path form. In this file that means held_function and parse_url's lookup of the "launch" field. The old single-symbol overload goes away, so nothing keeps compiling by accident. Tests should cover several cases. A single-step path must behave exactly as the old lookup did. A multi-step path must return the nested value. A middle step that is not an object, or is missing, must give none, or a fault from the required variant. A slot written through the raw variant must be visible in the object afterwards.